The show now has an Options > Pace setting that speeds up the battle, its waits, the pointer's glide and the characters' strips. The winner dialog's flashing name, though, is the last timed step of the show, and nothing yet pins down whether it follows the chosen pace. At any pace other than full, the flashing should alternate red and black at the pace's share of the design's flash period. The first change should come a paced period after showing. Only the operator's OK should close the dialog, at every pace. This needs a test covering each pace.

The winner dialog tests already have a helper, ExpectFlashingBetween. It checks that the name alternates colours between two moments, one flash period apart, within poll tolerances. Today it is hard-wired to kFlashMs. The first change must come no later than from + kFlashMs + kPollMs and the last no earlier than to - kFlashMs - kPollMs. Each gap must fall between kFlashMs - kPollMs and kFlashMs + 2 * kPollMs. That is correct for the full pace, but it cannot describe flashing at another pace. Any paced test would need its own copy of these bounds.

I want the smallest change that lets the helper take the period as an argument. I'll give it a defaulted third parameter, flashMs = kFlashMs. The existing callers, such as the parameterised WinnerDlgFlashing suite over a short and a long name, keep their meaning untouched. A paced test passes presentation::Paced(pace, kFlashMs). The poll tolerance stays kPollMs. It comes from the test's sampling, not from the show's pace, so it should not scale.

For the new test I'll follow the ProfilesDlgTest precedent and loop over presentation::kPaces, but as a value-parameterised suite named by PaceName. Each pace then reports as its own case. The test calls form().SetPace(pace) on the main form and schedules an OK click at 3000 ms with AtShow. It then checks four things. The result is mrOk. The first change lands no earlier than the paced flash period and within kLateness of it. The flashing holds the paced rhythm up to the click. The dialog closes no earlier than the click and no later than two paced periods plus two polls after it. The lower bound on closing matters most: "only OK ends it, at any pace". A fast pace must not let the dialog close itself early.

The first-change bounds are asymmetric on purpose. The lower bound is exact, so the timer cannot fire before the paced period. The upper bound allows kLateness for scheduling. I also assert that some change happened before calling ExpectFlashingBetween, so the failure message is readable. With short periods at fast paces, the helper's per-gap upper bound of flashMs + 2 * kPollMs may be tight. I should check that kPollMs is small enough relative to the fastest paced period.

On the production side, the dialog's flash timer probably needs to read the form's pace. That means the interval is taken from Paced(kFlashMs) when shown, and probably again if the pace changes. That still needs a look in the dialog itself. These tests pin down both the pacing and the OK-only ending.